The tool's exit status does not reliably say whether output sent to standard output arrived. When --help or --version (including a subcommand's help) writes to a full device, the run still exits 0, because that path never checks standard output. When the caller starts the tool with standard output closed, the result depends on chance: a file the tool opens can take over stream number 1 and receive text meant for standard output, and a run that printed nothing can still be failed. Lost output should give exit 7 with a message. A run whose output is lost nowhere should succeed.

Right now main checks standard output only at the very end: if fclose(stdout) fails and rc is kExitOk, it prints "cannot write to standard output" and returns kExitWrite. The CLI::ParseError branch returns earlier, straight from app.exit(e). That branch also handles --help and --version, whose text goes to standard output, so a write to /dev/full there is never reported. The check also depends only on fclose. An error that fflush already hit, or a failed std::cout, gets through when the final close happens to succeed.

The closed-stream case has a deeper cause. The kernel hands out the lowest free descriptor, so with fd 1 closed, the first file the tool opens becomes "standard output". Writes meant for stdout then corrupt that file, and the final fclose closes the file's descriptor. I could try to detect a closed fd 1 and skip the check, but that still leaves the descriptor free for a file to take. Instead, at the very start of main, I fill every closed standard descriptor with /dev/null, opened in the wrong direction: read-only for stdout and stderr, write-only for stdin. The number is then taken, so writes to it still fail with an error that gets reported, and closing it succeeds when nothing was written. I go through the descriptors from 0 upward, so by the time I reach fd, the lower ones are open and open() returns fd itself. If it returns any other number, I close it.

I move the final check into one helper, and both the normal path and the parse-error path call it. It flushes, checks ferror and std::cout.fail(), saves errno before fclose can change it, and then closes. An earlier failure code is kept, and only a run that would otherwise succeed becomes kExitWrite. The test should cover three things. Help and version output sent to /dev/full must exit 7. --version with stdout closed must exit 7. Encoding to files, including batch mode, with stdout closed or full must exit 0 with no message, and the written images must still decode correctly.